In Core::Init, the comment explaining why video is set up before the decoding threads start sits above the signal-handler setup, not above SDL_Init. A reader takes it to be about the signal handling. It should sit with the call it explains so the rationale is not misread.

Right now Core::Init has two comments one after the other. The first explains that video must be set up before the decoding threads start. Without a session bus, SDL's set-up forks one, and a child forked while another thread holds an allocator lock would hang. The second explains why SDL's own signal handlers are turned off and the stop handlers are installed. Then come SDL_SetHint, platform::InstallStopSignalHandlers and only after them SDL_Init. So the fork comment is separated from the SDL_Init(SDL_INIT_VIDEO) call it describes and reads as if it covered the signal setup.

The fix is to move that comment block below InstallStopSignalHandlers, directly above SDL_Init. I'm not reordering the calls: the hint and the handlers already come before SDL_Init, and SDL_Init already comes before ResourceCache::Prefetch. Only the comment moves, so behaviour does not change and there is nothing new for a test to cover.